Tiles on the board only notify their container of position or size changes when that container is the scaled layout. Any container that places children by design coordinates should be told, so tiles stop depending on one specific layout class and stay correctly placed wherever they live.

Right now `TileButton::placementChanged` casts `parentWidget()` to `ScaledLayout` with `qobject_cast` and calls `schedulePlacement()`. That ties the tile to one concrete layout. It also means a tile under any other design-coordinate container changes its design rect without the container hearing about it. I want the tile to talk to an abstraction, `DesignSpace`, and call `DesignRectChanged()` on it. The container then decides how and when to re-place its children. That abstraction is probably a plain interface rather than a `QObject` subclass, so I use `dynamic_cast` instead of `qobject_cast`.

Rather than casting on every change, I cache the pointer in `space_`. I set it from the constructor's parent and refresh it in `changeEvent` on `QEvent::ParentChange`. Without that refresh, a reparented tile would keep notifying its old container. A null or non-design parent leaves `space_` null, and notifications quietly stop. The `ScaledLayout` include goes away. Tests should check two things: moving a tile makes its container re-place it, and reparenting a tile switches which container is notified.